The foundation and release directories hold headers that don't belong there. Path existence and updater locations are location concerns. Registry state, updater status, bounded file reading and installer verification are persisted-state concerns. Reorganize them into directories that match their purpose so dependencies between layers are clearer, and keep every includer building.

Today this file pulls path_existence.h, registry_state.h, updater_locations.h and updater_status.h from foundation, and bounded_file.h from release. Foundation is meant to hold generic helpers like failure, path_join and text_conversion. Release should hold release metadata and versions. Mixing in updater locations and persisted registry or status state blurs what each layer depends on. I'm giving these headers a locations home (path_existence, updater_locations) and a state home (registry_state, updater_status, bounded_file, installer_verification). Renaming directories for single headers would be worse, because foundation keeps genuinely generic pieces.

The moves themselves are mechanical. Every includer has to switch paths, including the moved sources and their tests, which include their own headers first. Build files probably need their source lists updated too. I re-sort include blocks alphabetically so the new paths fall in order. There is no behaviour to test. A clean build with all tests passing, including the moved bounded_file, registry_state, updater_status and updater_locations tests, is the check.